When an input script is given and cannot be read, the program keeps going. It writes one line to the log and then runs, headless or in a window, with no input at all. The person running it gets no reason on screen, and the run does not fail. A window driven by a script stays open and takes nothing. In the same way, a "screenshot" line in the script whose file cannot be written is only logged, and nothing else notices. Both failures should stop the run or at least be reported clearly, with the cause, so that automated runs can see them.

Right now `LoadInputScript` takes a path and a base folder. When the file fails to open, or is larger than `kMaxScriptBytes`, it traces a message and returns false. Its callers ignore that value. The headless branch of `CreateMainWindow` calls it without looking at the result. `CreateScriptedWindowHost` does the same and hands back the window host regardless. A missing script therefore turns into a silent, inputless run.

I'll add an optional `std::string* why` out-parameter to `LoadInputScript` and to `CreateScriptedWindowHost`. This is the pattern `CreateSdlHost` and `CreateMainWindow` already use, so the reason can travel up the existing chain and be printed by whoever reports startup failures. Returning a richer result type would also work, but it is out of step with the rest of this header. When a scripted window fails to load its script, `CreateScriptedWindowHost` will return null. A window with no script takes no input at all, so null is the honest result. The header comment needs to say this too.

The reason text should include `strerror(errno)` so that "No such file or directory" shows up in the message. A folder opens fine with ifstream but then fails on read, so after reading I'll check `in.bad()` for that case.

For screenshots, the header gets a counter, `unwrittenScreenshots_`, with the getter `GetUnwrittenScreenshots`. `PollEvent` increments it whenever a scripted screenshot fails and prints the reason on stderr. It captures the log so the precise "Screenshot …" line can be reused if there is one. The exit path can then use the count to end with status 1; that caller still needs checking.

Tests should pin down the exact text `why` gets for a missing file, and that the log carries the errno wording.